The main window has no way to reach the grand total or the memory from its menus. It shows neither in the status bar, and it cannot open the margin window. Users of the calculator expect these register functions and the margin tool to be available alongside the other tools.

The frmMain constructor wires up its tool groups one call at a time: connectDateTimeTools, connectCashTools, connectZeiTool. Nothing hooks up the grand-total and memory menu actions or the margin window. I am keeping that pattern. The register and margin wiring goes into its own file with a connectRegisterTools entry point. The constructor calls it right after connectZeiTool, before the tape clock is set. The main source file only needs that call and the dialog_margin.h include, because the header's forward-declared DialogMargin is held in a unique_ptr member. That unique_ptr probably needs the complete type wherever frmMain's destructor is defined, so I need to check where that is.

Each grand-total and memory menu action calls its Engine handler and then render(). The margin dialog is rebuilt if it was unloaded, then seeded with the current total. Elsewhere still to do: loadRegisters and saveRegisters have to be called at startup and shutdown, and renderRegisters from render(). unloadMarginTool also needs a body. A test should confirm that each action changes the register and updates the status panels, and that reopening the margin window after closing it starts fresh.